The command-line export tests check that exporting works without a display in only one place: a single PDF case. Every other export in the suite runs under whatever display the developer's session happens to offer. So if the command line starts to need a display again, say for layout, fonts or the group export, most tests would still pass on a desktop and fail only on a headless machine. I want every export in this suite to run with no display unless a test asks for one. A display that cannot be reached should also be checked for HTML as well as PDF, with the reported absolute path.

Right now `orvik()` in the test hands the given `QProcessEnvironment` straight to `orvik::test::run`. The default is an empty environment, and I still need to check what `run` does with one; it probably falls back to the inherited environment. Only `pdfWithoutDisplay` builds an environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and then one pointing at `:4711` over xcb. So the guarantee that the command line needs no display covers one PDF of one sheet. Group export, markdown, docx, rtf and the font lookup in `fontFamily` all run with whatever display is present.

I'll make the headless environment the default inside `orvik()`. When `env` is empty, I build it from `environmentWithHome(m_home.path())` and strip those three variables. Every call then proves the point without each test opting in. Adding a headless variant of every test, or a flag, would leave the easy path as the weaker one. To make this work, the parameter becomes a `QProcessEnvironment` taken by value. A caller that passes its own environment, such as the unreachable-display case, still gets exactly that environment.

With the default in place, `pdfWithoutDisplay` mostly repeats itself. Its unreachable-display half is still worth keeping, so I move it into `sheetInEveryFormat`. The existing `--json` check with a relative `-o seite.htm` becomes a loop over html and pdf under the unreachable environment. Each run compares the reported `path` with the home folder plus the relative name. That covers layout under a dead display for PDF and HTML and pins the absolute-path report for both. The `<title>` check on `seite.htm` stays.

`groupOldestFirst` can fold into the same test. It reuses `reise.md` in `Projekte` and backdates it a day before Monday. Three more sheets are named `c`, `b`, `a` against their modification order, so sorting by name would give a visibly wrong result. The expected joined markdown then starts with the Reise sheet and keeps the existing trimming of "Dienstag  " and "\n\nMittwoch". To place sheets in any group, `sheet()` now takes the group in its name, like "Ideen/a.md". The callers in `nothingIsReplacedUnasked` and `fontFamily` need that prefix added.

`refused_data` carries a lot of repeated noise: a `{html}` placeholder and the `help` constant for every usage error. I'll use one column per row with arguments, then "|" and the stderr text. An empty message means code 2 and the "orvik --help" hint. When a row has neither `-o` nor `--format`, the test appends html to `{out}`. I have to check that no existing row breaks this rule. "no format" has `-o`, and "no target" has `--format`, so neither picks up the default, which is correct. The two unwritable rows become a loop over pdf and rtf, with the target moved to `{out}/x/y.<ext>`. The missing `x` folder still makes the write fail.

The FIFO check in `nothingIsReplacedUnasked` uses `lstat` and `S_ISFIFO`. I'll express it through `QFileInfo`: the path exists and is not a file, a directory or a link. That is slightly weaker, but enough to show the pipe was left in place. The `sys/stat.h` include can probably go if nothing else in the file uses it, which still needs a look.